When a site build removes outputs whose sources are gone, it judges a file by its recorded time and size alone. That cannot tell the file it wrote from another file that now sits at the same path with the same time and size. Also, a run killed after writing a page or copy but before recording it leaves files that the next run does not know are its own, so they are never cleaned up. The state should record exactly which file each output was. It should also keep track of files a run was about to name, so a later run can act on exactly those files and nothing else.

Today a `SiteInput` is a path plus a `platform::FileStamp`, and a `SitePage` carries its document, target, page stamp and links. The state file writes a page as DOCUMENT, TARGET, TIME and SIZE, and a copy as TIME, SIZE and PATH. Before removing a stale output, the run compares stamps and says "not removed, changed since it was written" when they differ. A stamp is only time and size. A replaced file, or something linked in its place, can match it. Nothing else ties the record to the file the run actually made. And anything the run wrote after its last state write is simply unknown.

I want to give pages and copies the file's device and inode next to the stamp, with 0 and 0 meaning not known. On disk these become two optional trailing fields. The writer leaves them off when both are zero, and the reader accepts a line without them, so an older state still reads as before. I keep the format header as "tarvix-site 2" because the new fields are optional rather than a new layout. Two small `IdentityOf` overloads bundle device, inode and stamp into the `platform::FileIdentity` from the new header, so callers compare one value instead of three.

For files made but not yet recorded, I add a "made" record kind and a journal file beside the state. Before a file takes its final name, the run appends one made line for it, with its identity. Rewriting the whole state before every file would also close the gap, but it is far too costly on a big site, and appending a line is cheap. The state also holds a list of made files, so a run that was still going can carry the journal's content forward. The journal's name starts with a dot, and the walk leaves dot-names out, so it never shows up as input.

The main edge case is a journal cut short by a killed run. `ParseMadeLines` keeps only lines that are whole and formatted exactly as we write them, in order, and skips the rest, so a torn last line is dropped rather than misread. Identities of 0 and 0 need care in the callers. An unknown identity must not be taken as a match, and how it falls back still needs a look where the removal decision is made. The state reader, the writer, the run code that compares identities and the code that reads and clears the journal all change along with this header.

Tests should pin down four things. First, a page, copy and made line with identity round-trip exactly. Second, lines without identity parse with zeros and are written back without the extra fields. Third, non-numeric identity fields reject the line. Fourth, a journal whose last line is cut, or holds a malformed line, yields only the good lines, in order.